Tests and dialog code find controls by bare numbers: 1009 for the trace text, 1010 for Save, 2 for Cancel, and so on. Some source files keep their own private copies of these numbers. Nothing ties them to the dialog templates, so a renumbered control quietly breaks a lookup, and a reader cannot tell what "1009" means. I want each control referred to by a readable name from one shared place, in both the dialogs and their tests.

Right now the trace window test reaches the view with `trace.control<TraceView>(1009)`, the Save button with 1010, and Cancel with 2. CDebugDlg declares its own `kTraceControl = 1009` and `kSaveButton = 1010` in an anonymous namespace. The port and status dialogs do the same. The status page uses raw numbers like 1028–1038 in its indicator tables, and the same 1009/1010 there mean something else entirely. These values are copies of what the templates define, and every file keeps its own. Putting names in a header that everything includes, grouped by dialog (trace, port, mode, vdsl_status, configuration), lets the same number stand for different controls in different dialogs without clashing. It also keeps the template, the dialog code and the tests in step. Adding one more local constant per file would leave the copies in place.

In this test file I'm only renaming, so behaviour shouldn't move. The view must still be found, not null, when it takes the `res::ids::trace::kText` id. The Save click must still raise exactly one save question. The Cancel loop must still hide the window. For the trace Cancel, `res::ids::trace::kCancel` has to equal the standard cancel id the template uses, which is probably 2. That needs a check, since the start-up test uses `platform::kIdCancel` for the sheet's button instead. The existing tests already pin this down once they build and pass unchanged.